Our INI reader only handles files saved the way we write them. A Morvane.ini that a user edits and saves in Notepad may be in UTF-8 with a byte-order mark, in the ANSI code page, or in UTF-16 in either byte order. Values with characters such as "ü" or "ß" then come back garbled, or the section is not found at all. Reading should give the same UTF-8 text whichever of these encodings the file is in.

As far as I can tell, the current TIniFile probably takes the file's bytes as they are and parses them as UTF-8 text. A UTF-8 file without a byte-order mark works. With a mark, the three leading bytes stick to the first line, so "[PixelType]" probably no longer matches. An ANSI file gives back single high bytes that are not valid UTF-8. UTF-16 puts a zero byte in every other position, so no key matches. I want to decode once, when the file is loaded, and leave the parsing and ReadString as they are. The order is: check for a byte-order mark (EF BB BF for UTF-8, FF FE for UTF-16 little-endian, FE FF for big-endian) and convert the UTF-16 cases to UTF-8. With no mark, keep the text if it is valid UTF-8. Otherwise treat it as the ANSI code page and convert it with AnsiToUtf8, which already maps that code page to UTF-8.

There are edge cases. A UTF-16 file with an odd number of bytes should drop the stray last byte instead of failing or reading past the end. A missing file must still read as empty. The test should feed the same content in each encoding, including the odd-byte case, and expect the identical UTF-8 value from ReadString("PixelType", "1", ""). Each case gets its own TempDir and is labelled by name, so a failure shows which encoding broke.